The `check` command reports missing media files, but not video files that exist yet cannot be opened. Random bytes, a text file renamed to .mp4, or an MP4 truncated before its index all pass without a word, and the player then shows nothing in that window. Today a problem surfaces only when such a video also has no stored length. `check` should name every video the player's own library cannot open, with its location in the scheme and the reason. Playable videos should raise no warning. Then a broken file is caught before it reaches a screen.

Today the tool's video check, `checkVideoLengths`, walks every program, window and media item. It skips anything that is not a video, and it also skips any video with a positive `PageRules::videoMsecs`. It probes only the rest with `VideoProbe::probe`, and caches each result per file path. It warns only that a video with no stored length cannot be opened. A video whose length is stored in the scheme is never opened, so a corrupt file with a stored length is never reported. That is the gap.

I want the check to open every video with the same library the player uses, which is libmpv through `VideoProbe`. Any video that fails to open gets a warning that it shows nothing. The existing no-length warning still applies where it fits. `VideoProbe::Result` gains an `opened` flag, set on `MPV_EVENT_FILE_LOADED`. That way a file that loads but reports no usable duration is not confused with one that never opened. I could shell out to ffprobe instead, but it may accept files that mpv rejects, or reject files that mpv accepts. The player's own library is what decides what shows, so I use that.

Probing every video, not only those without a length, can be slow on large schemes. So I collect the uses first, each with its location and its `VideoProperties`. I also collect a deduplicated list of files, so a file used twice is probed once. Then I probe the files concurrently with QtConcurrent on a thread pool. A reusable `VideoProbe::Session` holds one mpv context per worker rather than creating one per file. The LC_NUMERIC fix moves into a shared helper, so both the session and `probe` set the C locale. The help text for `check` needs to mention unreadable files. Missing files are already reported as missing and should not be reported twice. I still need to look at how the missing-file warning and this one interact.

The edge cases are a truncated MP4 whose `moov` atom comes after the cut, files that are random noise, and plain text. mpv may take a while on noise, so the probe's timeout matters. The warning text should keep the error inside parentheses and end with the file name. That keeps it parseable.

The test builds a scheme with `SchemeBuilder`: one display window, an all-weekday general segment, a page, and one window holding four videos with a 2-second stored length. The videos are a valid ffmpeg clip, 64 KiB of random bytes, a text file, and the clip cut in half. First the test checks that the clip's last `moov` lies past the midpoint, so the cut really removes the index. `check` must exit 1 and print exactly three lines for media[1..3]. Each line starts with "video cannot be opened (" and ends with ") and shows nothing: " plus the file name. The valid clip must produce no line. Giving every video a stored length proves the opening check no longer depends on a missing length.